UI-facing platform entry points, such as showing and closing system alert windows, silently accept calls from any thread. An off-thread call can corrupt shared window state with no clear failure. These entry points should fail loudly and at once when called off the main thread, so that misuse is caught where it happens.

Today SystemAlertWindow::show builds a window from Screen::main().bounds(), reads Window::visibleWindows() to choose a level above the topmost window, and records the window in the static shownWindows() vector. close searches that same vector. None of this is synchronized, so a caller on a worker thread can race the main loop over the vector and the window list without any sign of it. Adding locks would only hide the real contract, which is that UI work belongs to the main thread. A guard at the top of each public entry point makes that contract explicit.

I plan to include the foundation MainThread header and call assertMainThread() first in both show and close. For close, it goes before the early return on a null or unknown window, so even a no-op call from the wrong thread is caught. The same guard goes into the other UI entry points, including Screen::setScale, Responder, GestureArena, ScrollView, the backends and others. A test should check that calls on the main thread behave exactly as before, and that calling show or close from a spawned thread triggers the assertion.